The windows of the application carry no icon of their own, or at least nothing ties them to the picture the desktop shows for the program. A user sees one icon in the launcher or menu and a different, generic one in the taskbar, the task switcher and the title bars of the main window, the options dialog and the report window. Every top-level window should show the application's icon, and it should be exactly the picture installed into the desktop's icon theme, at every size the desktop asks for.

The skin-art tool already paints the skin's bitmaps as PNGs. It is gaining an `--icon FOLDER NAME` mode that writes the application icon into a hicolor theme folder: one SVG under scalable/apps and PNGs at 16, 32, 48, 64, 128 and 256 pixels, each saved at a fixed 100 dpi. That tree is what gets installed for the desktop. The windows have to be given the same picture. If the forms drew their own icon or loaded a separate copy, it could drift from the installed one, so that is the thing I want to rule out.

The test lives in the main-window skin tests. It builds a TFormOption and a TFormReport from the main window and, for each of the three windows, asks windowIcon() for a pixmap at every size. Each pixmap is compared pixel for pixel with the PNG the build installed, at QUILLMERE_ICON_FOLDER/hicolor/NxN/apps/QUILLMERE_APP_ID.png. Both images are converted to ARGB32 first, so a difference in format alone does not fail the check. Asserting that the installed file loads catches a missing build step before the comparison gives a confusing result. SCOPED_TRACE with the class name shows which window failed.

Pixel equality only holds if the icon contains an exact entry for each size. If QIcon had to scale a larger image, the pixels would come out different, so every size must be loaded, not just one. The test binary also needs the two macros defined. That probably means the build has to generate the hicolor tree before the tests run and pass its path in, and this still needs a look.